The string-list accessors SzVRELSzListGet, SzVRELSzListRemove, SzVRELSzListShift and SzVRELSzListPop return const char *. The string-hash accessors SzVRELSzHashGetValue and SzVRELSzHashRemove do the same. Callers that keep the result in a plain char * probably get qualifier warnings or errors, or need casts at every call site. These six functions should return char * so the result can be stored directly. Behaviour must not change: the same strings come back, NULL still comes back on bad arguments, and the list or hash still owns the memory. The header should say that callers must not write through the pointer.

Each list accessor except Shift runs its body through orva::sys::CEntry. The default is static_cast<const char *>(nullptr) and the lambda returns const char *, because Str(list, ...) yields const char *. When list is null or index is outside 0..count-1, the lambda records ERR_BAD_PARAMETERS and returns nullptr. Remove also decrements count and recomputes freeBytes before it returns the removed string. The hash getters work the same way through kNoString and StringAt. The const comes only from these internal helpers, not from any rule that the string must never be touched.

I want to keep the internals const-correct. Str and StringAt stay as they are, and so does the lambda's const char * return. I change only the public signatures, and I wrap the CEntry result in const_cast<char *> at each boundary. Retyping Str or the stored data would spread the change much further for no gain. The header comment for Get must say plainly that the string belongs to the list and must not be written through; the type no longer says it. Shift only forwards to Remove, so changing its return type is enough. Pop calls the public Remove, which now returns char *. So its CEntry default becomes static_cast<char *>(nullptr), the lambda's return type is deduced, and no cast is needed. A nullptr goes through const_cast unchanged, so the error paths still return NULL.

Tests should pin down three things. First, each result assigns to a char * without a cast. Second, Get and Remove still return NULL and set ERR_BAD_PARAMETERS for a null list or an out-of-range index. Third, Pop on an empty or null list still fails, since it passes index -1 to Remove.